When a chart window is maximised, restored down or minimised, the view keeps its top-left corner. After Restore Down, the middle of what the maximised window showed ends up at the edge of the smaller window. The chart point at the window's centre should stay at the centre through these changes, until the user moves the view.

Today COstrelView::OnSize keeps the centre only for the saved place the view opened at, and only while zoom and origin still match it. Every other resize keeps origin_, which pins the top-left corner. Maximise and restore bring a burst of resizes, since the MDI area lays the frame out again afterwards. So the frame has to tell the view before those resizes arrive. That way the view can record its current place, generalise opened_place_ into a centred place, and let the existing keep_centre logic carry it through the resizes until the user moves the view. I hook CChildFrame::changeEvent on WindowStateChange and handle it before calling the base class, so the notice comes before the area's layout.

Not every state change should count. Activation also changes the window state, and Qt clears a maximised frame's flag when it resizes it and sets it again afterwards. So I compare only the maximised and minimised bits with a remembered shown_, and call OnFrameShowChange only when they differ. shown_ needs initialising in the constructor, which still needs a look. Minimising to a zero size has to keep the place too. Tests should cover plain resizes keeping the corner, maximise then layout keeping the centre, restore, a move followed by a resize, and minimise.